The command-line tests each carry their own copy of the same scaffolding. There is a helper that parses arguments and runs a command while capturing its exit code, standard output and errors, plus per-test code for making fresh data folders and fresh server databases. The two photo import tests also duplicate the GEDCOM-with-photos writer. These copies drift apart and make every new test longer than it needs to be. I want this scaffolding shared, so the copy-tree test and its siblings keep exactly the same checks and outcomes while carrying only what is specific to them.

The copy-tree test has its own `Outcome` struct and a `runCommand` function. That function builds a `QCommandLineParser` and registers the options through `Cli::AddOptions`. It then parses the arguments with "VelkinTree" put in front as the program name. If parsing fails, it returns the parser's error text with the code left at -1. Otherwise it wraps two strings in `QTextStream`s and stores what `Cli::Run` returns. The rights test has a byte-for-byte copy of the struct and the function. The two photo import tests likewise each define a `writeFamily` that writes `kPersons` persons with a photo beside each one. That is the same job written twice.

The copy test also manages its scratch space by hand. It owns a `QTemporaryDir m_dir` and a counter `m_made`. `folder()` makes "data<n>/" under the temporary directory. `newDatabase()` creates a server database named "copy<n>", warns if creation reports an error, and returns the connection keywords for it. One counter feeds both, so no folder and no database ever reuse a number within a run. Other server-backed tests probably need the same pair, which is why it should move into shared test support instead of being copied again.

I'll put the command runner behind one shared header that gives an outcome type and a run function with the same signature: a data path and the arguments. Its behaviour must match the old helper exactly: the -1 code on a parse failure, the parser's error text in `err`, and output captured into strings. For the scratch space I'll use a small object that owns the temporary directory and takes the database name prefix, here "copy", at construction. It offers a fresh folder, a path inside the directory, the directory itself for the validity check in `initTestCase`, and a new database on a given server. I'd rather pass the server by reference than let the object own it. `m_server` is built in `initTestCase`, reset in `cleanupTestCase` and checked by `VT_REQUIRE_SERVER`, and that lifetime should stay with the test. A base test class would also work, but the tests differ in their members, and composition keeps each one free to hold what it needs.

The rest of the copy test then changes mechanically. `familyFile` and the paths "back" and "back/" go through the scratch object's `filePath`, and `localFamily` through its `folder`. Every `runCommand` call becomes the shared runner, and the outcome variables take the shared type. The includes for `QCommandLineParser` and `QTextStream` are no longer needed here. `QTemporaryDir` stays, because the test still makes a separate `share` directory for the shared photos. In the rights test, `oneMessage` and `import` switch to the shared outcome type. In the photo tests, the shared family writer takes the person count as an argument, since both callers pass their own `kPersons`.

One edge case needs care. In the copy test, `folder()` and `newDatabase()` draw on one counter. The shared object has to keep folder names and database names unique within a test in the same way. If two copy tests ever got the same database, the "already holds a tree" check and the tree count of three (Example, Other, Family) would break. The numbering scheme itself does not matter, only that names stay unique.

No new behaviour is under test, so the existing assertions are the specification. The copy up reports "copied 4 persons into 'Family' (4 with a new key)". The copy back reports "(0 with a new key)". A second copy is refused with code 1. Anna's photo arrives under the key she has on the server. `--check-tree` passes on both ends. The rights test's single-message failures must behave as before. If either test changes outcome after the move, the shared runner or the scratch naming is wrong.